The disk-full tests in this file define their own private FileSizeLimit class. Other test files already pull the same helper from a shared header, so the RLIMIT_FSIZE and SIGXFSZ handling is written twice and the copies can drift apart. This file should use the shared helper, and every test should include that header by one consistent path.

This test file defines a local FileSizeLimit class just above the full-disk test. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. At least two other test files include "FileLimit.h" bare, which probably resolves to the same kind of guard in the test support directory. So there are two copies of the logic, and the include style differs from "support/TestEnv.h".

I'll delete the local class here, include "support/FileLimit.h", and add a using declaration for qv::test::FileSizeLimit so FullDiskFailsEachCommandAndKeepsTheDocument compiles unchanged. I'm choosing a using declaration, not qualifying each use, to keep the test bodies untouched. I still need to check that the shared class has the same explicit constructor taking a byte count and the same restore-on-destruction behaviour. The other two files switch to the "support/" include path to match. <sys/resource.h> stays, since other code here may still use it. The existing full-disk test needs no change. It should still see each command fail while the document survives. Restoring the limit and the handler in the destructor keeps later tests from being affected.